When a YAML file is loaded and written back, blank lines that stand among the comment lines above a node are lost. Examples are a blank line between two comment blocks, or between the last comment and the key or item it introduces. The comments come back packed together, so the file's layout changes on every save even when nothing else was edited. Head comments should come back with the blank lines that followed each of them, at every place they are written: mapping keys, sequence items, values below their key, and the document root. Files that have no such blank lines should come out exactly as they do today.

At present, every place that writes a node's head comments loops over `heads(node)` and calls `emit_comment_line(e, head.text, indent)`. It passes only the text and drops everything else the HeadComment carries. The only blank lines that come back are the ones `emit_blank_lines(e, node)` writes before the comment block as a whole. A blank line that stood after one head line, before the next line or before the node itself, has nowhere to go. This happens in block mappings, block sequences, a sequence item's comments below its dash, a mapping value's comments below the key, and the comments below an introducer.

The attacher is being taught to count, for each head line, the blank lines below it, so a HeadComment will hold that count as `blank_after`. The emitter then only has to write those lines back. I could add the newlines inside each loop, but there are about seven such loops in this file and more in the document and flow emitters. One missed loop would lose blank lines in exactly one context, and that kind of bug is hard to spot. Storing the blank lines as empty head entries would avoid a new field, but then every consumer would have to skip them, and they would risk being written as bare `#` lines.

Instead I add an overload, `emit_comment_line(Emitter&, const HeadComment&, std::size_t)`. It writes the line through the existing string_view version and then appends `blank_after` newlines. I call the text overload with an explicit `std::string_view(head.text)` so the call cannot resolve back to the new overload. The string_view version stays for inline comments moved onto their own line (the `*inline_text(...)` calls when a trailing comment goes below) and for foot lines, which are plain strings and carry no count. Each head loop then just switches its argument from `head.text` to `head`. The filtering conditions (`all_below`, `below_introducer`, `!below || ...`) stay as they are.

Edge cases: when `blank_after` is zero nothing is appended, so output for files without interior blanks stays unchanged byte for byte. The blank lines are written as bare newlines with no indentation, which is what I want for empty lines. Because the count sits on the head line itself, a comment written below an introducer, or below a key rather than before it, keeps its gap wherever it lands. Beyond this file, the overload must be declared in the shared emitter header. The document emitter has to use it for the root's head lines, including those above the marker, and the flow sequence emitter's per-item head loop should switch too. I should still check whether other callers pass `head.text`.

Tests should round-trip several inputs and compare them with the source. These include a comment, a blank line, a comment, then a key; a comment, a blank line, then a key; two blank lines in a row; the same shapes inside sequence items and nested mappings at deeper indentation; comments below a key before a block value; and root-level head lines. A second save should match the first, and existing fixtures without interior blank lines should be unchanged.